Several auth store list functions (API keys, tenants, grants, audit) each spell out the same step-and-read loop over a prepared statement. That is duplicated boilerplate where an early-exit or error-propagation mistake is easy to slip into one copy. Make these listings share one way of gathering rows, with unchanged results.

Today auth_store_list_keys binds the tenant, then loops. It calls stmt.step(), returns the accumulated vector when no row comes back, otherwise reads the row with read_key_row and pushes it. Errors from step or the reader propagate through QH_TRY_ASSIGN. The tenant, grant and audit listings repeat the same pattern with small variations: one breaks and then returns, another reads the columns inline. I want a single templated collect_rows helper. It takes the statement and a per-row reader that returns a Result of the record, and it owns the stepping, stopping and error propagation.

Here the existing read_key_row fits the reader shape directly. Probably it takes the statement by const reference, so it can be passed as-is rather than wrapped in a lambda. Grants and audit need small lambdas built from their inline column reads. Behaviour should stay identical. Rows still come in query order, the first read or step failure is still returned, and an empty result still yields an empty vector. The existing listing tests should cover that. A direct test of collect_rows covering the empty, several-row and mid-stream-error cases would pin the helper down.